The J2 menu item in the main window does nothing when chosen. It should open the information window showing the usage text. If that window is already open, choosing the item again should bring it to the front rather than open a second copy. The window should close when the program's main window closes.

Right now mnu_J2_Click is an empty handler, so the menu entry is dead. I'll keep a QPointer<form1> in Vorla. On a click I create a form1 only when the pointer is null, then call show, raise and activateWindow. A fresh window sets itself up, centred and with the usage text, and an existing one just comes forward where it stands. The header comment says the window deletes itself when closed, and QPointer then goes null, so the next click builds a new one. I should check that form1 really sets delete-on-close, because otherwise a closed window would be reused hidden.

I don't give form1 a parent, so that it stays a separate top-level window. That means Vorla's destructor must delete it, or it would outlive the main window. This needs an explicit destructor in place of the defaulted one. Tests should check three things: one window for repeated clicks, a new instance after a close, and no window left once Vorla is destroyed.